The standalone service's startup banner and the health endpoints each report the service version from their own separate definition. The health code hardcodes "0.9.16". These can drift apart. I want every place that reports the version to read one shared source so they always agree.

Right now log_banner prints "version: {}" from kVersion. That constant is defined or pulled in somewhere outside this function. Meanwhile the health API keeps its own kHealthServiceVersion literal, "0.9.16", which feeds HealthReport and HealthResult. There are two independent definitions, so the banner and the health responses can disagree after a bump. I'll introduce a single constant, core::kServiceVersion, in core/version.hpp. It belongs in core because both the bin and api layers already depend on core, and keeping it in either the bin or api layer would force the other side to reach across layers.

In this file I include core/version.hpp and switch the banner to core::kServiceVersion. I still need to check where kVersion is defined and whether anything else uses it, and then drop it if it is now unused. kHealthServiceVersion goes away on the health side, so any remaining references to it elsewhere must be updated. A test should assert that the health report's version equals core::kServiceVersion, not a literal.